The native-frame-paint scenario test keeps its waiting and tracing helpers to itself: the patience limit, the list of announced windows, the line it prints for each skinned window, and the wait for the loop and the windows to settle. Other scenarios, such as MDI frames whose children are skinned as they are created and hidden before teardown, need the same waits and the same trace format. When a stray platform frame paint turns up in the output, it should also be clear which part of the scenario caused it, without counting lines.

Today the test's anonymous namespace owns four things. kPatience is a 10000 ms limit, with the note that a slow machine only makes the wait longer. gAnnounced is a vector of HWNDs. Announce pushes a window onto it and prints "skinned window <what> 0x<handle>", then flushes stdout. Settled uses PumpUntil to wait until the queue holds nothing but timers and none of the announced windows that still exist has an update rect, three rounds in a row, within kPatience. The scenario works through these: Announce after Create, and PumpUntil(..., kPatience) && Settled() after each step.

The skin code is changing for MDI. A child with WS_EX_MDICHILD is skinned from WM_PARENTNOTIFY/WM_CREATE so that its first paint is the skin's. A skinned top-level form is hidden before its components are torn down, so that the MDI client putting the frame's menu back does not redraw the platform frame. Both need a scenario that traces frame paints the same way this one does. Copying Announce and Settled into a second test file would let the two traces drift apart. Any reader of the output would then have to know which copy wrote it. So I move them, with kPatience and gAnnounced, into a shared PaintTrace.h under a painttrace namespace. This file then needs only `using namespace painttrace;` in its anonymous namespace, plus the include. The calls keep their names, so the body of the scenario is unchanged.

I also want the trace split into phases. A native paint in the output says only that one happened. It does not say whether it came from the activation loop, the dialog, the menus, the title drag or the title-bar buttons. A Step("...") call at the head of each phase probably prints a marker line into the same stdout stream that Announce writes to. Whatever reads the trace can then tie a paint to the phase it appeared in. I put one before the first Create ("show"), and one each before "activation and title", "dialog", "menu keys and clicks", "title drag" and "title-bar buttons". The markers must go through stdout and be flushed as Announce is, or they will interleave badly with paint lines.

Keeping gAnnounced as a global in a header brings a few things to settle. The header has to be included by one translation unit per test binary, or it needs inline variables, or definitions moved to a source file. I still need to check how the test targets are built. Settled already skips destroyed windows through IsWindow, so the dialog and menuWindow staying in the list after DestroyWindow remains harmless.

I am not changing the waiting rule itself. It is still three quiet rounds with no non-timer input and no update regions. A new MDI scenario should find the waits behave exactly as they do here. Otherwise a flaky result could come from the helper rather than from the skin.

A test should pin down that this scenario behaves as before with the shared helpers: the same assertions pass and the same "skinned window" lines appear. The phase markers should come out in order, one per phase. The MDI scenario that uses the header should show no platform frame paint for a child between its creation and its first skinned paint. It should show none when a skinned MDI frame is closed with children still open.